The progress window only knows about the trace file. Today it reads the whole trace with one call in the interface's thread and then draws charts. Now that the trainer keeps a record of its sessions in a folder of trials.csv files, the window should show that record whenever there is one, and fall back to the trace when there is none. A large trace or record must not freeze the window while it is read. The user should see how far the reading has gone, and closing the window mid-read must be clean. The window should also be larger, so that the charts and the table of items fit.

Right now `ProgressWindow::reload` takes `mTraceFile()` and calls `readTrace` on it in full. It then runs `progressOf` over the resulting `TraceLog`, naming paths through `labelPath(menu, ...)`, and passes the log, the progress and the path to `makeProgressView`. All of this happens synchronously in the GUI thread. The view API is also changing: `makeProgressView` now takes a `Progress` and a `ProgressSource` (path, whether it is a record, whether it opened, and an error) instead of a `TraceLog`. So the window has to be rebuilt around that API whatever else I do.

To choose a source, I look at `trainerRecordPath()` and treat it as a record when `recordFiles` finds anything there. Otherwise I use the trace. Reading goes through the streaming readers, `readRecordInto` or `readTraceInto`, into a `ProgressBuilder` made by `progressBuilderFor(menu)`. That way no full log is ever held in memory. If the source did not open, I keep the error text in the source and hand the view an empty `Progress`, so that it can say why there is nothing.

Small inputs shouldn't pay for threading. I total the file sizes, summing over all record files for a record. Anything under a fixed threshold of one megabyte is read at once in the GUI thread. A missing file gives a size error, which counts as small and is read directly, and the reader then reports the error. Bigger inputs go to `QtConcurrent::run` with a `QFutureWatcher`. The worker function is static and takes the menu pointer, a copy of the source and a raw `ReadProgress*`. The lambda holds a `shared_ptr` to the `ReadProgress`, so the progress object lives as long as the task, even if the window drops its own pointer. A `QTimer` firing every 100 ms reads `bytesRead` over `bytesTotal`, with the total clamped to at least 1, and sets a progress bar ranged 0 to 1000. I chose polling over signals from the worker because the readers only bump counters and I don't want them to know about Qt objects. When the watcher finishes, `display` stops the ticker, hides the bar, drops `reading_` and swaps in the new view.

There are a few edge cases. Pressing "Read again" while a read is running should do nothing. The running read will show the current data anyway, and starting a second one would fight over the watcher. The destructor sets `cancel` on the shared progress and waits for the future. This keeps the worker from outliving the menu it reads through. The readers probably check `cancel` and return early, which I still need to confirm. The window grows to 1500 by 950 to make room for the item table.

Elsewhere, the report tool's `summarise` now works from `Progress` alone: marks, nothing chosen, and per-item counts. The tool's CSV writer that walked `TraceLog` records goes away. The report's `drawn` helper must cope with an application that already exists. `renderProgress` follows the new signature, and the header needs to declare the watcher, ticker, bar, `reading_` and the `Result` type.

Tests belong at the reader and builder level rather than in the window. A record folder should be read session by session, in numeric folder order, so session-2 comes before session-3 and session-10. Damaged rows and a foreign file should be counted as skipped. Per-item recent figures, laboratory runs and the best run all need to come out right. For the window itself, I'd check by hand that a large trace shows the bar and that closing mid-read does not hang.